The line prefilter only ever rules out short lines that are entirely ASCII. As soon as a line holds one non-ASCII byte, such as an accented letter, it is handed to the decoder and the full regex engine. That happens even when the pattern needs an ASCII literal compared exactly, which no multi-byte character can supply. Files with scattered non-ASCII text therefore lose most of the prefilter's speed-up. Such lines should also be skipped whenever skipping cannot change results. Lines that are not valid UTF-8 must still be decoded so they are noted, except in binary files, whose notes are dropped anyway.

Today `MayMatch` returns true right away when a line is longer than `longest_` or when `Ascii(line)` fails. Only pure-ASCII lines ever reach the stretch checks in `required_` and `stretches_`. That is cautious for a reason. With case-insensitive matching, a non-ASCII character can fold to an ASCII one. A first-character set may also include non-ASCII characters. In both cases a byte search cannot vouch for the line. But the common case is a case-sensitive literal made only of ASCII characters, and there the byte search stays sound on any valid UTF-8 line: the bytes of a multi-byte sequence are all 0x80 or higher, so none of them can be mistaken for an ASCII character.

I want each stretch to record whether this holds for it, in an `exact` flag on `Stretch`. For a text it holds when folding is off and every unit is below 128. For first characters it holds when ignoreCase is off and every range ends below 128. So `StretchOf` takes the flag. `Needed` has to return finished stretches instead of bare `Sets`, since only it knows which text each came from. The constructor then moves them straight into `stretches_` and builds the required literals with the flag too. I also keep `anyExact_`, so a non-ASCII line still returns true at once when no stretch could rule it out.

For a non-ASCII line, a non-exact stretch cannot be trusted, so the `held` lambda counts it as held. An exact one is checked with `Holds` as before. That keeps the any-of/all-of logic: the line is ruled out only when the exact stretches alone prove no match. I could have split the stretches into two lists, but treating non-exact ones as held is simpler and reuses the existing structure.

Invalid UTF-8 needs care. The search code decodes a line to find out that it is invalid and to note it. If the prefilter skips such a line, the note is lost. So `MayMatch` takes an `invalidNoted` flag, true by default, and a non-ASCII line that fails a new `ValidUtf8` check passes through when it is set. `ValidUtf8` starts at `FirstNonAscii` and steps with `Utf8SequenceLength`, which is why the file now includes "input.h". I still need to confirm that a return of 0 there means an invalid sequence. The search code passes `!Binary(input)` to `Examine`, because a binary file's notes are dropped anyway. The length check stays first: no line holds more UTF-16 units than it has bytes, so `longest_` as a byte bound remains conservative for non-ASCII lines.

Skippable, the bulk skipper, still stops at any non-ASCII byte as its comment says. I am leaving it alone. It only gets less reach than `MayMatch`, which stays correct.

Tests should pin down several cases. An exact ASCII literal should rule out "café bar" but not "café Xyzzyq". An "\xFF" line should pass when noted and be ruled out when not noted, unless it holds the text. A case-insensitive pattern must never rule out a non-ASCII line. A required "ing" or ASCII first characters from `\d+` should rule out "été", while a class that includes é should not. The randomized test should alternate `invalidNoted`, to check that no line the engine would match is ever skipped.